The arm's Python control-loop calls (end_effector_force, end_effector_position, joint_torques, joint_angles, and get_end_effector_position with the onboard option) send a request and then read "a" reply. When an earlier request timed out or was interrupted, its late answer can be returned for the next request, so a loop quietly acts on stale states. When a reply is missing, the call returns zeros, and Python cannot tell this apart from a real zero state. Each call should return the reply to its own request, and Python should be able to check whether the last call succeeded, through a read-only `last_call_ok` on the arm.

Today `DefExchange` takes two member pointers, a `Send` and a `Receive`. Inside one `DeviceCall` it calls the send and then the receive, and returns the pair, which stays at zeros when the receive fails. The receive's return value is thrown away. `get_end_effector_position` with `onboard` does the same by hand, with `SendForce` followed by `ReceiveState`. Nothing ties the reply that is read to the request that was just sent. An answer left on the line by an interrupted or timed-out call gets consumed by the next one.

The library is gaining a reply ledger and a set of `Exchange*` methods (`ExchangeForce`, `ExchangePosition`, `ExchangeJointTorques`, `ExchangeAngles`). Each one settles what earlier requests still owe, sends, and then reads its own reply. It returns false and leaves the outputs untouched when the reply does not come. It also has a policy for a silent line: the request still goes out, the call fails without waiting a second time, and its reply is owed to the next caller. Under the new semantics, `Send*` records an awaited reply and `Receive*` takes the oldest awaited one. Keeping the two-call pair in the binding would route every control-loop call through that awaited-queue path. The single exchange gives the pairing guarantee and the one-timeout cost directly, so I switch the template to one `Exchange` member pointer. The lambda becomes a single call, and the signature and defaults Python sees stay the same. Because `first` and `second` start as zeros and a failed exchange leaves them untouched, a failed call still returns zeros. The onboard branch of `get_end_effector_position` becomes one `ExchangeForce` with a zero force.

Zeros alone are ambiguous, so the binding needs to expose the outcome. I add `last_call_ok` as a read-only property that reads the arm's `last_call_ok`. I need to confirm that member is public and readable through a const reference. The docstring has to state the send-only case as well: for a call that only sends, the flag means its frame was written. That matches `SendAwaited`, which passes the `SendCommand` result to `Finish`. I register it after the older methods in `bind_Osmira`. The deprecated send-only and receive-only bindings in `BindOlderMethods` keep their split behaviour, now paired through the ledger.

Edge cases I keep in mind:
- If an exchange is cancelled before its request goes out, it fails without sending anything.
- If the line is silent, the call fails after roughly one `read_timeout`, and the next call first discards the owed reply.
- In both cases Python gets zeros with `last_call_ok` set to False.
- A reply that arrives later than twice its timeout cannot be told from a lost one. That limit is documented on the library side, not something to work around here.

Tests should pin down the following:
- After a successful exchange, the returned pair matches the fed state and `last_call_ok` is True.
- After a missing reply, the pair is zeros and the flag is False.
- After an interrupted exchange, the next exchange returns the state for its own request, not the stale one.
- A send-only call sets the flag from the frame write alone.